The library header documents the time-out argument as ignored, and it describes a serial port entry as a bare device path, with no way to choose the line speed. Now that real serial endpoints carry the exchange, callers need to know what the time-out does there. They need to know how to set the baud rate and what the default line settings are. They also need to know which link errors a serial exchange can report, including a write failure. The header should state all of this so integrators can rely on it.

The header comment now says the reserved value and the time-out are accepted but not interpreted by the emulator link. It describes NorfellSetPort entries as "emulator:<state file>" or a serial device path such as /dev/ttyUSB0, returning -1 only for a malformed endpoint. The library's own error list names 100, 56 and 102. That was fine while only the in-process emulator answered. With a serial endpoint the time-out matters, because it is what stops a call from hanging on a silent line.

I'll document the time-out per endpoint kind. The emulator still ignores it, and on serial it bounds the exchange, with anything below 1 meaning 30 seconds. The port entry gains an optional "@BAUD" suffix, defaulting to 9600 baud 8N1, in the same PATH[@BAUD] form the taxbox serve command takes through wire::parseSerialEndpoint. That way the emulator and the library share one syntax instead of adding a separate speed setter. An unsupported speed is rejected at NorfellSetPort with -1, like a malformed endpoint, rather than failing later at open time. The error list gains 101 for a write failure. I'll also spell out that 102 covers both no valid answer within the time-out and the peer hanging up.

The implementation behind this probably still needs a look, to confirm that it maps short writes to 101, that it applies the 30-second fallback, and that it validates the speed against the same table as wire::openTty. Tests should pin down the following cases: "/dev/x@19200" is accepted; "@fast" and an unsupported rate return -1; a silent serve peer yields 102 after the time-out; and a closed pty yields 102 or 101.